The "an exchange is waiting" guard is currently one flag shared by the whole process. While any device waits for an answer, a command to a different device is refused, because it counts as nested. Each device should track only its own waiting exchange. Then several devices (for example, scripted sessions) can be driven at once, and only a true nested call on the same device is refused.

Today the device source keeps a file-level GBusy flag, set through TBusyScope around each synchronous exchange, and callers ask TKORADevice::Busy() statically. The comment on it says it is one flag for the whole process. So a second device waiting on its own link looks busy too. TDeviceSession::Refused would then report "another exchange is waiting" for a device that has nothing outstanding. I am dropping the global flag. Busy becomes a member that reflects that device's own pending exchanges, probably tracked from the FPending set the device now keeps. Stops still bypass the check. A per-device answer fits better than a per-thread counter, because nesting is only a problem on the same command engine and its OnPacket hook.

Every caller has to switch from the static call to the instance: the session's Refused, the E2E test, and this exchange test fixture. The tests should pin down three things. The nested call sees device.Busy() true and sends nothing. An urgent stop still goes out while the outer exchange waits, with Busy staying true. After restore, Busy is false and OnPacket is set again. A further test with two devices, one waiting and the other free, would be worth adding.